Each of the benchmarks and fuzz harnesses keeps its own copy of a do-nothing window class that overrides every EngineUi method with an empty body, with the same "2" for MaxAttemptsText. Several source files also carry private copies of a descriptor-owning wrapper. Every time EngineUi gains or changes a method, all of these copies must be edited by hand. One shared version of each is wanted.

In this SMTP benchmark, NullUi exists only so that EngineContext gets an EngineUi. Every method is a no-op. MaxAttemptsText returns "2" and HeaderFieldNames returns an empty list. The POP3 benchmark has an identical QuietUi, and the transport fuzzer has another. Nothing in this file depends on the UI doing anything. So I move one silent implementation into core as SilentEngineUi in core/silent_engine_ui.h, keeping the same answers ("2" and an empty list) so the bench's behaviour does not change. Here, the work is to include that header, delete NullUi, and declare the ui in BM_SmtpSend20MB as zelm::SilentEngineUi. The context and database setup stay the same.

The same clean-up also covers UniqueFd, which the transport code, the config file code and the fuzzer each define privately. The copies differ. One has Release, another has Close and a lowercase get. The shared core/unique_fd.h therefore has to offer Get, Release and Close, and the config code's get calls become Get. The config copy also had a default argument of -1, which probably needs a look. Nothing here needs a new test. The benchmarks and the fuzzer building and running unchanged is the check, and the tests of the callers of UniqueFd should still pass.